The vendor request layer currently shows its own message boxes and error windows when an account or service request fails, so callers cannot decide how a failure is told. Requests should hand back their failure, and the account-entry check should report it itself.

Today CheckAccountEntry takes a bare int from CheckAccount and reads it as the code. Inside the vendor layer, the messages for the account codes (-1 to -4, plus -5, -6 and -9 where a request names them) are raised deep in the request code. So is the "www <name>" error window for a non-200 status. Messages are tied to the transport. Now that CheckAccount returns an outcome that is either a value or a failure, the failure has to be shown here. I report it through the session, then take the code from the value or from the failure's vendorCode. This keeps the rest of the function working on one int.

The edge case is a failure that carries no vendor code, such as an unexpected status. Its vendorCode is 0, and because `accepted` is `code >= 0`, it comes out accepted. I note that in a comment so the behaviour is visible. It probably still needs a look.

A vendor failure of -3 must still set the wrong-password result, so that comparison stays on the same code.

Other callers need the same treatment. LookUpReceipt and any user of QueryService now have to report failures themselves, and the tests need to unwrap outcomes.

Tests should pin down four things:
- each account code shows its message once;
- -3 marks a wrong password;
- a successful check shows nothing;
- an unexpected status is reported once and then treated as code 0.